The NTFS reader reports a refused record query through a process-wide message handler that the main window installs and removes. This is global state. Tests have to install a recorder and restore the previous handler. A scanning thread's message goes through whatever handler happens to be installed, and the window has to block the scan until the box is dealt with. The wish is for whoever asks for the last record number, or runs a file enumeration, to pass in where the message goes. With nothing passed, the message is simply dropped. Scans should also keep going without waiting for the user to read it.

Today the reader keeps one static MessageHandler behind SetMessageHandler and ShowMessage. When QueryOnce's ReadInUseAtOrBelow fails, it calls ShowMessage with the API's last error number and the caption "error". GetLastRecordNumber goes through QueryOnce, and EnumerateFiles calls GetLastRecordNumber first, clamping a -1 to record 0. MainWindow installs the handler in its constructor and clears it in its destructor. Inside the handler it checks TScanJob::Current: on a scan thread it calls CallAndWait; otherwise it runs the box on the window thread, directly if it is already there and through a blocking queued invoke if not. The test MessageRecorder is an RAII object that swaps the global handler in and back out.

The underlying problem is the global. Whoever set the handler last owns every message from every volume on every thread. Two windows or two tests running at once would see each other's messages. The window also has to know the scan-thread plumbing just to show one box. The message belongs to the call that triggered it, so it should travel with that call.

My plan is to replace MessageHandler with a Notice type of the same signature: a std::function taking text and caption. I'll pass it as a const reference parameter that defaults to empty on GetLastRecordNumber and EnumerateFiles, and as a required parameter on the private QueryOnce. QueryOnce calls the notice only when the read fails and the notice is non-empty, so an empty notice drops the message, the same as having no installed handler did. EnumerateFiles simply forwards its notice to GetLastRecordNumber. I considered having GetLastRecordNumber return the error instead. But EnumerateFiles already swallows the -1 and carries on, so the message would need its own channel anyway. A callback keeps the current wording and behaviour. Record readers stay silent as before, since only QueryOnce speaks.

Other parts have to follow. ScanObserver gains a Notice field, which RunStages passes into EnumerateFiles. The comment there says the scan goes on without waiting, so the window's side should probably post the box rather than block. That wiring in the window still needs a look. I'll delete InstallMessageHandler, the destructor's reset and OnWindowThread from MainWindow, and check that nothing else still calls OnWindowThread. Any other caller of SetMessageHandler or ShowMessage in the project needs checking as well.

Edge cases: an unusable volume returns 0 before any query, so it never notifies. That is why the inert-volume and zero-clusters tests can pass a notice and still expect no messages. When the record reader cannot open, QueryOnce returns nullopt without a message, and that stays as it is. A failing query through EnumerateFiles should produce exactly one message, because the enumeration makes only one query-once call.

In the tests, MessageRecorder becomes a plain struct with a notice() method that returns a lambda appending "caption:text". There is no more swapping of globals, so the scoped block around it goes away. The failing-query test should check three things: "error:1392" appears once for GetLastRecordNumber with a notice; -1 comes back silently without one; and EnumerateFiles into a TFileIDs, with empty progress and the recorder's notice, yields exactly one "error:1392" and leaves no open handles. That needs FileTable.h included for TFileIDs.